The exchange benchmark can only measure an arm peer that answers each request after it arrives. Every figure therefore includes the wake-ups, and the cost of the calls themselves cannot be seen apart from them. I want a way to run the raw and library exchange paths against a peer whose replies are always already waiting. Those runs should still be counted as successful exchanges, and this should work from the C++ bench and from the Python-facing open call alike.

Today every exchange passes its force and the returned position and velocity to Answered. For all three components it requires the position to equal the force and the velocity to be its negation. Both RawArm::Exchange and LibraryArm::Exchange call it. A flooding peer keeps the line full of replies before it has seen any request, so it cannot echo the request. Its fixed reply carries position (0, 0.5, -2) and velocity (0, -0.5, 2). The benchmarks' forces are (first + i, 0.5, -2), so y and z still match but x never does. Against such a peer, Answered would fail on every single exchange.

I could make the flood peer's replies match somehow, but it cannot know x ahead of time. I could also drop the check altogether, but then wrong or garbled replies from the normal arm would go unnoticed. So I'll add a flag: Answered takes an echo bool and starts its loop at index 1 when echo is false. ArmRunner stores echo_, which defaults to true, and ExpectEcho sets it. Both subclasses pass echo_ through to Answered.

The C entry point tamro_bench_arm_open needs a new echo argument, and the Python side that calls it probably needs updating too. bench-exchange should turn echo off for the flood mode.

A test should pin down three things. With echo on, a wrong x is rejected. With echo off, x is ignored, but y and z mismatches still fail. The flood runs should report zero failures.